The IPC statistics store now finds its registry key through the multi-instance product registry key. In the IPC context test, MultiInst is never told the product, so that key resolves to nothing and stat reads and writes silently do nothing. The test environment needs to set up the product identity before IPC starts, so the statistics path is exercised.

The messaging test environment's SetUp creates a ScopedMachine, starts AppLogger with "ipc_context_test", and then calls ipc::IpcContext::Instance().Init(kSelf). The stat store no longer hard-codes a product key path. Its read, write and remove go through a ProductKey() helper that asks MultiInst::GetInstance().GetRegistryKey(kComponentMain). It returns nullopt, or skips the operation, when that key is empty, which happens before MultiInst knows the product. Without initialising MultiInst, every quality-monitor persistence test here probably degrades to a no-op and can pass while testing nothing.

I call MultiInst::GetInstance().Init(L"Playnook") in SetUp, after the logger starts and before IpcContext::Init, so that anything reading the stat store during context init already sees a real key. The peer helper binary's main gets the same call for the same reason. That way both processes resolve to the same product key. Tests should confirm that a written statistic can be read back through RegistryStatStore and that removing it makes the read return nullopt again.